The UI test files have picked up clutter. Some Qt includes are not used, and some checks overlap with what other tests already cover or pin exact message wording and incidental state. The suite should be trimmed so each test keeps only the assertions that matter to its scenario.

In this SubtitlesWindow test file, the includes QAbstractItemModel, QCoreApplication and QListView look unused. The helpers go through lineCount and b.line, so these headers are probably leftovers from an earlier approach. I still need to confirm that nothing in the file, including the bench it uses, depends on them. The open-file test checks the title, checks that there are 9 lines, and checks the first line "101". It also checks line 4 as "102" and line 7 as "line". Those extra spot checks tie the test to the exact layout of the fixture file, when the test is really about reading a native file and remembering its folder in OpenDialogMirtalText. The line count plus the first line already show that the file was parsed.

I am doing the same trim across the sibling test files. That means dropping unused headers such as QPushButton, QToolButton and QListView, and assertions that pin message text or visibility outside the behaviour under test. After that, the remaining tests still need to build and pass, which shows the includes really were unused.